Meshing a large surface uses much more memory than it should. The per-node surface data and the per-edge side slots that the advancing front works with are kept for every node and edge of the finished mesh. They are only given back when the surface scratch is emptied. As a result the scratch listings grow with the size of the mesh, even though only the current front ever needs those records. Memory for these records should instead stay on the order of the front. The meshes must come out the same: conforming, correctly oriented, and without new warnings, curved surfaces included.

Today every node created during face generation gets a surface-data record in `node->aux`, and every edge gets side slots in `edge->sides`. Both come from the scratch listings in `mgn_surface_work`. Nothing gives a record back while meshing runs. At the end of `mgn_mesh_subsurface` only the `free_sides` marks of the boundary front edges and the `work` marks are cleared, so both listings end up as large as the whole mesh. Most of those records are dead as soon as their node leaves the front (`front_count == 0`) or their edge closes (`free_sides == 0`). The scratch struct is gaining free chains, `free_data` and `free_sides`, so that released records get handed out again before a listing grows. My job here is to return records at the right moments.

Not every record is dead when it looks dead. A node that has left the front is still read by `try_swap`: the opposite node `y` across the base edge is tested, and its surface data is used. Keeping data alive just for swaps would defeat the purpose. Instead, when a swap needs `y`, I re-evaluate the data from `y->parameters` into a local record. I attach it to `y->aux` for the duration of the swap and detach it afterwards, as a small RAII holder. If `aux` is still present the holder does nothing. If a released node has no parameters, that is an internal error and goes to `unexpected`. For this reason I only release data that I can rebuild: the node must be regular (not `singular`), belong to the entity being meshed (`ctx.kind`, `ctx.entity`), and have parameters. Boundary nodes and singular ones keep their data until the entity is finished.

Timing matters as well. A generation can recurse into neighbouring generations, and the callers up the stack may still hold pointers into data or sides that a deeper generation has just retired. So `create_face` only notes candidates, for its three nodes and three edges, and the release happens when the top-level generation (depth 0) returns. I split `generate` into a worker and a wrapper so that the release point is unambiguous. At release time each record is checked again, because a node or edge could in principle be back on the front.

Closed edges losing their side slots has a consequence in `try_swap`. The A–Y edge may already be closed, so the transfer of its side from the old face to the new one has to tolerate `ay->sides == nullptr`; its face list still gets updated. The header comment on `mgn_get_edge_side_face` should state that a closed edge reports null for both sides, so that readers use the face list. Other readers of `edge->sides` after closure still need a look.

When the entity is done, everything goes back to the scratch: the sides of the boundary front edges, the data of boundary nodes, the sides of every mesh edge and the data of every mesh node. The release helpers must therefore tolerate records that were already returned. `mgn_empty_surface_scratch` must also null both free chains, because the listings they point into are reset there.

The test should pin down the memory behaviour on a curved surface, where swaps actually re-read retired data. I would use a sphere with a small listing size (10) and fresh scratch listings, then check that the total capacity of the data and work listings stays below a quarter of the node and edge counts. The same test should require a conforming, oriented mesh with no warnings, so that swap and orientation behaviour are shown to be unchanged.